The WMA save test and the Ogg save test describe the tag reads and writes they make on each file in two different ways. The WMA rows use separate read and set lists of key/value pairs, while the Ogg rows use one list of short call strings. Each test also has its own loop to carry the calls out. I want both tests to describe their calls the same way and share one piece of code that makes them. The expectations must stay exactly as they are: same reads compared, same answers expected from sets, and WMA fields still written as narrow text.

Today the WMA test row holds `reads` and `sets` as vectors of string pairs. A key of "#N" means field N, and any other key is an attribute name. The loop first compares every read against TagParserGetData or TagParserGetExData, then makes every set. Fields go through TagParserSetData with narrow text and the answer is not checked. Attributes go through TagParserSetExData and are expected to answer 1. The Ogg test has its own notation, where one string per call says "?KEY=TEXT" to read, "KEY=VALUE" to set expecting 1, and "!KEY=VALUE" to set expecting 0. It has an inline loop that parses these and sets fields wide through TagParserSetDataW. Two notations and two loops do the same job, and any further parser test would probably grow a third.

The Ogg form is the more compact one and already covers everything the WMA rows need. The one gap is narrow field writes. So I will move that loop into the shared parser test header as MakeCalls, taking the handle, the call list and a `narrow` flag that defaults to false. When the flag is set, a field write goes through TagParserSetData and its answer is not checked. That matches what WMA does today, where the narrow setter answers 0 whatever happens. Everything else behaves as in the Ogg loop. The header then needs lyParser.h for IBaseTag and the TagParser functions, and its opening comment should mention that it makes a row's calls. The explanation of the notation moves from the Ogg test into the helper's comment, since the helper is where the notation now lives.

I could instead turn the Ogg rows into the pair form, but that would need a third list for "expect 0" sets. It would also make the Ogg rows longer for no gain. Keeping the strings and converting the WMA rows is the smaller and more readable change.

When converting the WMA rows, the old loop ran all reads before all sets. The shared helper runs calls in list order, so I put the "?" reads at the front of each row to keep that order. That matters for the taglib-real_example row, which reads #6 as "1" and then sets #6 to "1", and for the issue_29 row, which reads "6/15" before setting "7". ExData sets in WMA stay in plain "KEY=VALUE" form, so they are still expected to answer 1. The existing comments on individual values (both values, stream 1 keeps "calm", names differing in case) stay beside the same entries.

The helper splits at the last "=", so no value can contain one. I check the WMA values: the Unicode title, "A;B", "Pop;Rock", "6/15", "Shoji Meguro", "nowhere", "upper" and "lower" contain none, and neither do keys like "WM/Mood" or "wm/label". Empty values such as "#14=" and "#9=" still parse as an empty string after the "=". The first character only becomes a marker when it is "?" or "!", and no WMA key begins with either. One small loss is that read failures no longer stream the key as context the way the WMA loop did. The failing expected value still shows, so I accept that.

The test result should not move. Each WMA row still makes the same reads with the same expected text and the same sets with the same answers. Then it applies the file and compares mutagen's view or the untouched file state as before. The Ogg test calls MakeCalls with the default, so it keeps wide field writes and checks their answers.